On Linux, opening a HID interface lets a program take over collections that Windows keeps for the system: mice, keyboards, pens, touch screens. The Linux path should refuse these with access denied, as Windows does. Then callers behave the same on both platforms, and a reader's keyboard collection is never mistaken for its data collection.

OpenHidraw walks the hidraw nodes until it finds the one whose interface path matches the entry. It then opens the devnode read/write and non-blocking, takes the lock, and only after that looks up node.collections[entry.collectionIndex] to fill in HidInterfaceInfo. Nothing checks what kind of collection it is. So a keyboard or mouse collection opens like any vendor collection, which Windows never allows. A caller that probes collections in turn could pick a reader's keyboard collection instead of its data collection.

The collection's caps are known before any system call. I move the collection lookup ahead of open() and return kHidErrorAccessDenied when HeldBySystem(collection.caps) is true. This way no fd is opened, so none needs closing, and no lock is taken. I pick access denied over a new error code because that is what Windows reports, and callers already handle it. The usage-page table lives in the descriptor code so the rule stays in one place. Game pads and touchpad configuration collections must stay openable. The tests should pin down that kTwoCollections gives held and then not held. The Open and error-constant comments also need to mention this new reason for access denied.